When a subtitle list file is too large to read whole, the program loads only its first lines and warns "ファイル … は大きすぎるため…", with no hint of which limit was hit. The warning should give the reason: a line longer than 4096 bytes (naming the line), a file over 16 MB, or more than 1,000,000 lines. Saving a new subtitle into such a file currently places it in the middle, between the loaded lines and the rest. It should go at the file's end, as its own line, even when the last line has no line end.

Today, when a .qln file exceeds a bound, the list holds the lines read up to that point, and the user gets one notice built from the file path and the count held. The same wording serves every bound, so a user with one overlong line and a user with a huge file see the same message. The BigList test helper `notice(int held)` reflects this: it takes only the count. I'll give it the reason as a second argument, passed in first, and fill it into the sentence ahead of "ため". Each bound gets its own phrase. For an overlong line it is "の 3 行目が 4096 バイトを超える", with the line number counted from one. For size it is "は 16 MB を超える", and for the line count "は 1,000,000 行を超える", with the thousands separators as written.

The save is the larger change. Now a new subtitle is written after the held lines and before the unread remainder, and it also appears in the list. That puts it in the middle of the file. In the size-bound case it also grows the held region, so a fresh read would probably stop at a different line and show a different list. Appending the subtitle at the very end keeps the held prefix byte-for-byte stable. The list stays exactly what a fresh read would give, and the file keeps the rule that the newest subtitle is last. The cost is that the new subtitle is not shown in the list, because it lies past the point where reading stopped. The test must say so explicitly: after the save the list is still "AB CD", "EF".

I could keep the new item in the list while writing it at the end, but then the list would no longer be the file's first lines. Deleting by index would then need a special case for a row that lives elsewhere in the file, so I'd rather not.

One edge case needs care. A file that exceeds the line bound may end without a line end. Appending blindly would glue the new subtitle onto that last line. The test builds `UserFileItemBound` copies of "a b\r\n" plus a bare "z". It expects the saved file to be that content, then "\r\n", then "MN \r\n", and `parseSubtitleLines` must give "MN " as the last line. For the 16 MB case the file must come back as the original followed by "KL \r\n". I'll compare whole files there rather than only a prefix, suffix and size.

Deleting every held line afterwards must leave the unread rest followed by the appended subtitle. The loop now runs twice, not three times, since the list holds two rows. The file must stay the user file, and the list must stay enabled and empty. The notice must still come only once: the save adds its own report and nothing else.

The reader that builds the notice probably needs to record which bound stopped it and at which line. The save path needs to append after the remainder and add a line end if one is missing. Both still need a look in the code that reads and writes the list.